The image diff only knows "English or Chinese" as a single flag. That flag decides both the values shown and the wording of group names, labels and headings. The report's wording should instead come from the application's translation catalogue. The value language should stay a separate choice, so that the CLI diff and the in-app compare read like the rest of the UI.

Today the diff header's Options carries a bool chinese. formatReport takes the same bool, so one switch picks both the rendered channel values and every heading or label in the report. The rest of the code is moving to a Language enum for data values and a Translate for UI text: imageToTable now takes Language, the paste path uses languageOf, and headers come from coreTexts(). Keeping a bool here would force the diff to hard-code its own Chinese strings. So I split Options into a language for shown values and a translate for groups, labels and headings, defaulting to English and untranslated(). formatReport then takes a const Translate&. The header needs model/Text.h for those types.

Callers must change with it. runDiff should build the Translate from catalogue(language) and map the "Chinese" string to Language::Chinese. compareWith in CViewEditing should fill both from appState and coreTexts(). The diff implementation still needs a look to route every label through translate. A test should pin down that the default Options gives English values with untranslated text. It should also check that a Chinese Translate changes the headings without touching the values.